The Asaoka analysis of a settlement plate can report results that are not real numbers. The sums and quotients are worked in double precision and then stored as Singles. A value that is finite as a double can still be too large for a Single, and it is then kept as infinity. This can happen with the slope, the intercept, a fitted point, the correlation, the final settlement, Cv or Ch, for example with extreme settlements or a tiny time step.

Every result should be either a finite stored number or missing, with a sentence saying why. Separately, Cv and Ch should only be found when a consolidation calculation supplies the drainage. Without one, the fit and the final settlement should still be found.

Today asaokaAnalysis computes beta1 and beta0 with num::toSingle. It fills r.fit from them in a loop, then converts the correlation, sFinal, cvOverall and chOverall the same way. None of these conversions is checked. A quotient such as sxy / sxx, or beta0 / (1.0 - beta1) with beta1 close to 1, is finite in double but overflows the Single it is stored in. The result is then an infinity that looks like a number to every later user. The input also always carries drainPath, drainZone and fn, so Cv and Ch are computed even when no consolidation stands beside the readings. They are then computed from zeros.

I judge each value as stored. A small helper in the anonymous namespace converts with num::toSingle and returns an optional that is empty when the stored value is not finite. Checking std::isfinite on the double would miss exactly the overflow case. The rate code elsewhere in the project makes the same point in a comment about steps of a few 1E-45 days. The optional fields of AsaokaResult already exist, so an empty result slots straight in.

The line is all or nothing. I check the slope, then the intercept, then every fitted point from first to n. If any one fails, I reset r.fit to zeros, add "No Asaoka line: the settlements are out of range." and return before beta1 or beta0 are set. A half-fitted line would be worse than none. The correlation is checked on its own and gets its own missing sentence. If sFinal fails, I return with one sentence that also covers Cv and Ch, since they cannot follow. Cv and Ch are reset together when either fails, so the report never shows one without the other. Their message quotes input.dt through num::boxText.

For the drainage, AsaokaInput gets an optional AsaokaDrainage in place of the three separate fields. When it is absent I return right after sFinal and add no missing sentence, because that absence is a normal state and not a failure. The dt check now comes after that return, so a missing drainage never produces a complaint about the time increment. Probably the window passes the drainage handed over by the last consolidation calculation. It also needs to drop Cv and Ch when that drainage may have changed. I still need to look at every caller of asaokaAnalysis and at how the report reads the now-empty optionals.

Tests should pin down several cases:
- settlements large enough that the slope overflows: no line, a zeroed fit, and the line sentence;
- a slope that fits but a fitted point that does not;
- beta1 just below 1, so that sFinal overflows: the final-settlement sentence, and no Cv or Ch;
- a tiny positive dt, so that Cv or Ch overflows: both are reset, and the message carries the dt;
- no drainage: a fit and sFinal are found, Cv and Ch are absent, and no missing sentence mentions them.